The fuzz harnesses for packed-file extraction and for installing over an old file have grown long for what they do. Each carries its own copy of small utilities: a big-endian reader, a decode dispatcher keyed on the method byte, a file-content helper, and a named constant for the old content. They also spell out checks across several separate steps. I want them trimmed to the shared fuzz support code and written compactly, so they are easier to read and keep in step. They must exercise exactly the same inputs and paths as before, because any change in coverage would quietly weaken the fuzzing.

The extraction harness takes the first input byte as a flag and the rest as a packed file. When the flag's low bit is set, fix_checksum walks the blocks and patches the trailing Adler-32 so that inputs get past the checksum test. It has its own be32, a decode_block switch over methods 0x2B, 0x2D and 0x2E, and kHeaderSize and kMaxBlockSize constants. The block loop is an open for(;;) that reads the decoded size, breaks on zero, then reads the stored size, and every read has its own bounds check. The logic is correct, but it is spread out and partly duplicates what the shared fuzz support provides.

I plan to drop the local be32 in favour of the shared kavro::fuzz::be32. I will pick the decoder once, as a function pointer chosen by the method byte, with nullptr for an unknown method. The loop then needs only one guard: at least 8 bytes left and a nonzero decoded size. Inside it I read both sizes, keep the same checks (decoded not above block_size, stored nonzero, not above decoded, not past the end), and decode only when stored is less than decoded. A raw block, where stored equals decoded, feeds the stored bytes straight to ucl_adler32. An unknown method only fails on a compressed block, which matches the old switch returning -1 only when decoding was needed.

The edge cases need care, because the point is that the patched inputs stay the same. Previously, four bytes left holding a nonzero size made the function return for lack of a stored size. Now the loop exits and the tail check, size - at < 8 or a nonzero word at at, returns too. Previously the end marker was consumed and the function needed four more bytes. Now at stays on the marker, so I require 8 bytes, confirm the marker is zero, and write the checksum at at + 4. The flag bit in be32(&packed[8]) is still required. I also fold the header check and the block-size limit together, computing block_size as 0 when the buffer is shorter than 18 bytes so that packed[14] is never read.

In LLVMFuzzerTestOneInput I move the size and ucl_ready check below the static initialisers. That only means ucl_init and the scratch paths are set up even for an empty input, which is harmless. The entries become a std::vector of ContainerEntry that copies packed instead of moving it into an array. I still need to check that write_container accepts that form.

Removing <cstdint>, <vector>, <cstddef> and "unpack.h" assumes that fuzz_support.h or container_writer.h already pulls them in, because open_install_disk and unpack_disk_file still have to resolve. I have to confirm this before relying on it. The same tidy-up applies to the install harness. There I inline content_of and the old-content constant into install_over_old and compare against "old\n". I also join the write_file and open_install_disk failures into one early return. That harness drops <cstdlib> and <string> while still calling std::abort, which is another include to verify.

A test should pin down that fix_checksum produces byte-identical output to the previous version. That covers truncated headers, oversized block sizes, raw and compressed blocks, an unknown method with only raw blocks, a missing end marker, and a missing checksum slot or flag bit. Both harnesses should also still build and run over the existing corpus without new aborts.